The "PNR信息转" conversion writes whatever it can read from a PNR display into the receipt. It does not first clear what the previous receipt left behind, except that the serial number and check code should stay. It also does not tell the user which normally-filled fields the display did not supply. The conversion should start from an emptied receipt and report and visibly mark those gaps, so that stale data or silently missing fields do not reach a printed itinerary.

Today parsePnrText only reads the record with readPnrRecord and writes it through writePnrRecord. Fields the new PNR does not cover keep the old receipt's text. clearItinerary empties the serial number along with everything else, which is wrong for this path because the serial number has to survive. So I'm giving clearItinerary a SerialNumberOnClear choice: Empty keeps its current behaviour for the plain clear, and Keep is for conversion. I'm leaving parsePnrText alone and adding convertPnrText beside it in this header, returning a ConversionReport. It clears with Keep, reads the record once, writes it, and then calls markWhatIsMissing. That call gets the passenger count and the number of row segments, because what a receipt "normally holds" depends on how many segments there are.

ItineraryFields needs a missing-mark set. markMissing replaces the whole set and signals only the marks that change. setText drops a field's mark when its text changes, so typing into a field clears its mark. markMissing ignores keys for fields that hold no text. Tests should cover these cases:
- the serial number survives conversion, while stale fields are emptied;
- the marks match the report;
- a mark is cleared, with a signal, on the next edit;
- a second conversion unmarks fields that it now fills.